When saving a PDF report, the save dialog opens in no particular folder, so users have to go looking for where their reports belong each time. The dialog should start in the folder meant for PDF reports so saving is quick and consistent.

In TTarvik::RespuestaPdf the wxFileDialog gets wxEmptyString as its default directory. That leaves the starting folder to wxWidgets and the platform, which is usually the last-used or current directory. It is not somewhere report-specific. The suggested file name already comes from NombreInformePdf, so only the folder is left unset. I plan to pass a CarpetaInformesPdf() helper as the default directory. A directory computed in one place keeps this logic out of the dialog code, and other places that save reports can use the same helper. If that folder may not exist yet, the helper should probably create it or fall back to something sensible, because an empty or missing path would silently undo the improvement.

Other work is going on alongside this. The localized default file names in the catalog tests change to "report_december_2020.pdf" and "rapport_décembre_2020.pdf", and the bell-menu labels and signing messages now go through Traducir and NombreMesEnFrase. A test should check that the helper returns a usable, existing directory. The existing test already covers the translated file names.